Opening a USB source goes through the device registry: the source looks up its device by name and then builds its own device from that entry. Another thread may re-enumerate at the same moment and replace the registry's list. Raw lookups are already tested under that load, but the full open path of a source is not. I want a test showing that a source opened repeatedly during enumeration always finds its device, opens without error and builds from the registry's name.

The Registry fixture already runs plain lookups against a thread that loops on Multi_EnumerateDevices, and `usbDevices` seeds the registry with entries such as "USB: 1" on "/dev/ttyACM0". TSourceItem::OpenConnection takes a different path. It asks its factory's FindDevice for the registry entry and then has the factory build the device. Nothing stresses that combination while the list is being swapped. If the registry hands out an entry that the enumerator is replacing, the failure would probably appear as an open error or a wrong name rather than in a raw lookup.

The test needs the registry lookup to be real and the transport to be fake. sourcetest::FakeFactory fakes device construction, and it probably fakes FindDevice as well. A small subclass sends FindDevice back to TSourceDeviceFactory::FindDevice, so the lookup hits the shared registry while the USB device stays a FakeDevice set in `next`. Each round makes a fresh CDC fake with a Coldfire peer. I feed it one legacy 0x7001 report so the user check ends at once, which keeps 200 rounds fast. The enumerator uses kEnumSerial | kEnumUsb so both kinds of list get replaced.

Every OpenConnection with "USB" and " 1" must return QX_No_Err, and the assert message prints ErrorMessage so a failure shows its reason. CloseConnection runs each round so the next open starts clean. The thread is stopped and joined before the final check. That check requires the last factory call to be "Usb(USB: 1)", which shows the device was built from the name the registry returned. The file needs the FakeFactory and frame-builder headers.